The test support code carries its own way of writing a parsed scene out as text, used only to check that exporter forms read the same as their plain forms. That duplicates serialization that the scene JSON export already does, and the two can drift apart. Tests should compare scenes through the same document output the tool produces, and the private writer should go.

Today documentText walks pluginsInDocumentOrder and writes each plugin's type, name and definitionPath. It then writes every attribute with writeValue, which handles selectors as plugin::attribute, functions with their arguments, identifiers, ints, floats at %.17g, and quoted strings. Its only caller I know of is the SceneSyntax ExporterFormsReadAsTheirPlainForms test, which compares two of these strings. This is a second serializer kept solely for tests, and it is not what the tool emits. A mismatch it misses, or a form it writes differently from the real export, would go unnoticed. sceneDocumentJson from cli/scene_json.h already renders a whole scene. Comparing its output for both readings checks equivalence through production code, so I delete documentText, writeValue and the header declaration with its comment rather than keep both.

The test then includes cli/scene_json.h and calls sceneDocumentJson(scene, true, nullptr, {}) for each side. I still need to confirm what that true flag selects. I also need to confirm that the JSON keeps what the old text kept: document order, definition paths, full float precision, and the distinction between an identifier and a string. Otherwise the comparison gets weaker. Nothing else should reference documentText, but I will grep to be sure.